Staccato clarinet transcriptions lose notes above G2. A clarinet's fundamental and its 2nd partial are weak enough to stay under NoteFind's loudness, so only the 3rd partial gets through. The score then shows a note a twelfth too high, for example C7 in place of F5. When the spectrum shows the fundamental itself together with its even partials, that lone twelfth should be read as the fundamental. Its end should come from the partials that started with it. Notes that really sound a twelfth up must stay as they are.

At present, `addMissingFundamentals` tries only an anchor at partial 2 once the fundamental is above `kMaxMissingFundamentalKey`. The even-series rule only fires when `low` holds. That rule covers a note alone at partial 3 whose fundamental shows partials 2 and 4 in the spectrum, with no score notes there. So a clarinet's C7 over an unseen F5 is kept as C7. I plan to allow an anchorInterval of 19 above the low range, but only with evidence. It has to skip the count-based and odd-partial paths and go only through the even-series check. It also has to pass `heardAsFundamental` at the attack. Without a peak at the fundamental, a real note a twelfth up would otherwise get pulled down. An F6 that the score already has sounding since before claims the even partial, and the existing `sounds(fundamental + 12, anchor)` check already covers that case.

The added F5 has no track of its own. `endsFromEnvelope` currently skips any note whose own peak is zero, so it would keep the anchor's offset. I need to let such a note take its end from partners 2 and 3 that started with it. Their levels should be used raw, since there is no own peak to shift them to. If nothing is heard at all, the note should still be left alone. The test should cover four things: F5 found from the lone C7, its end at 1090 plus the 31 ms frame, C7 kept when the fundamental is silent, and both notes kept when F6 is held from earlier.